Recipes can now be brought in from saved web pages and JSON files, and they need to go onto the end of the open recipe file. The store has no simple way to do that and report a failed write. It also needs a way to open a file given its path, without showing the open dialog, that behaves exactly like choosing that file in the dialog. Today the editor shows the generic open or write failure message even when it knows the real cause. That cause can be a missing character converter, a file left with unfinished changes, or a write to a file that is no longer open. Users should be told which one it is.

At the moment reportWriteFailure tells apart only one case: a full file gets msg::Full, and every other failure gets msg::WriteFailed. openChosen likewise only separates a locked file (msg::InUse) from everything else (msg::OpenFailed). The file layer already reports finer errors, such as Closed, NoConverter and Unfinished. Unfinished probably means a file left with changes that were never completed. I want each of these to reach the user as its own message, so both places will pick the text from the error with a chained conditional and fall back to the generic message. The msg strings need adding alongside the existing ones.

For importing, I am adding an append entry to the store that writes at recordCount() + 1 and calls reportWriteFailure when the write fails. The alternative is to let the import command call WriteRecord with a number it works out itself. That would spread the "next slot" rule outside the store, and the command would then have to read the count and write as two separate steps. Keeping it in one call also means a full file or a closed file produces the same messages as any other write.

OpenRecipeFile currently copies the dialog's file name into path_, shows it, calls openChosen and returns true whether or not the open worked. I am moving everything after the dialog into a method that takes a path. That method also sets the dialog's file name, so the dialog offers that path next time, just as it would after the user picked it. OpenRecipeFile keeps its return value: false only when the dialog is cancelled, true otherwise.

Tests should check three things. First, an append extends the count by one and reads back what was written. Second, each error code maps to its own message. Third, opening by name updates both the shown path and the dialog's remembered name, even when the open itself fails.